Searching descriptions for a longer Contains text made of common words is slow. A query such as "SÜZME PEYNİR 600" makes the trigram index walk tens of thousands of entries for every trigram, because thousands of product descriptions share those words. Barcode searches already avoid this by first asking for a narrower part of the text, but description searches still always ask for the whole phrase. Long description searches should be fast while still returning exactly what the plain filter returns, including texts with quotes, non-ASCII letters, and texts that no row holds.

Today a barcode branch narrows its search first. tailRows asks the trigram index for the last kTailLetters letters of the folded text. Its LIMIT becomes kFew only when the text is longer than that, and 0 otherwise. tailOrWholeRows then uses those rows as candidates if they are fewer than kFew, and falls back to the whole phrase if not. Description branches get none of this and always match the whole phrase. The comment already notes the reason: descriptions repeat words, so five letters of theirs are often held by thousands. The tail trick would fail there. The cost is that a phrase of common words walks each trigram's full entry list, which for a description costs about as much as all the rows holding its words.

The fix rests on a simple fact: any row holding the whole text also holds any part of it. I will generalise tailRows into narrowRows(source, match, longerThan), renaming the _t name to narrowCandidates and tailOrWholeRows to match. tailRows then becomes a thin caller. The new endsRows asks for the first three and last three folded letters as two phrases joined by AND, and applies only when the text is longer than kEndsLetters (9). Two trigrams far apart in a long text are rarely held together, and the index walks only their two entry lists. I prefer this to reusing the five-letter tail, because a five-letter tail of "PEYNİR 600" is common. The existing fallback through kFew stays in place: when the ends are common together, the whole phrase is still asked for, so results stay correct and only speed varies. Every caller of the renamed helpers still needs a look.

There are several edge cases. With nine letters exactly, no narrowing applies; with ten, it does. Quotes must survive both substr phrases, including a quote sitting inside the last three letters, as in 600 "GR". Folding also needs care: the index folds É to é but the search does not. Candidates are therefore a superset that still gets filtered, which the existing "%afé" cases already exercise. A text no row holds whole must return nothing, even when its ends co-occur.

The test shop needs data that exposes all this. I will make odd cards' descriptions continue with " Süzme PEYNİR <i> 600 "gr"". The common pair is then held by thousands, while "Süzme PEYNİR 13 600" is held by some rows but fewer than 2000. I will check those counts with instr on STKCINSI, as the barcode counts are checked already.

Then sqliteSearchMatchesThePlainFilter gets new typed texts. Each covers one case: the whole text held by thousands ("%SÜZME PEYNİR") or by few ("%SÜZME PEYNİR 13 600"), and the rare part at the start or at the end. Others cover the quote cases, a mixed-case text that starts from an existing word ("%afé KREMİ SÜZME"), a text no row holds ("%SÜZME PEYNİR 6000"), and nine against ten letters. Each must match the plain filter for every department.